At the download window's default size, the picture, record and done lists do not show every number, time and state whole. Some columns end up out of sight. The end time repeats the full date even when it falls on the same day as the begin time, which wastes width. Everything important should fit and be readable in English and in German.

Right now CPicTableModel gives the Percent column 170 pixels. The End time cell returns the raw strEndTime for text roles. The record and done models do the same with their end times and give generous widths to several columns, so at the default window size the row does not fit. The fix is to tighten widths, since Percent does not need 170, and to make the end time shorter. When the end falls on the begin's day, it can show just the time.

I'd rather not change the stored strings or trim them in each model separately. I'll add one shared endTimeCell on CTaskTableModel that every list calls with the begin and end. It returns nothing when the end is empty. For display it uses CDownloadTextFormat::endTimeText. For edit, tooltip and accessible text it keeps the full end string, so sorting, tooltips and screen readers lose nothing. The picture model passes picture.strBeginTime and picture.strEndTime. A test should load each translation at the window's default size with the widest typical rows, then check that each number, time and state shows whole and every column is in sight.